When the recording tool ends badly and leaves an empty file, that empty file is currently renamed to the show's name, or left lying in the folder. It should never take a show's name. It should be removed, and the user should be told it was removed and that nothing of it remains in the folder.

Right now saveRecording only notes the emptiness in emptyFile and carries on. The file then gets the target name like a real recording, or stays under the recorder's name when the target is taken. A zero-byte file named after a show looks like a recording that was saved, which misleads the user. Because the pull check already made sure nothing of that name existed before the tool ran, the empty file is ours to delete. So I will add an EmptyRemoved fate and remove the file before any rename, with liesAs cleared.

If the removal itself fails, I report NotRenamed with the system's error. The file then stays where it is and the user is told why. emptyFile stays set in both cases, so the header comment has to say the file is removed unless the fate is NotRenamed.

fateText needs a new message for this fate saying the file was removed. The tests for a bad tool end should check that an empty file ends up with no file in the folder and that the message says "which was removed", both when the target name is free and when every name is taken.